QeString's Append adds the two lengths and one more for the terminator without checking that the sum fits in an unsigned long, so huge sizes can wrap and produce a block too small for the copies. The wide string class has the same allocate, copy and terminate code. Both classes should build their blocks one way that refuses sizes which cannot be represented.

Today QeString::init allocates char[n + 1] only when src is non-null, n is non-zero and n is not maxLen, then copies and terminates by hand. Append computes total = length + other.length and allocates total + 1 with no overflow guard at all. QeUnicodeString does at least check other.length against ULONG_MAX - length. I'll give StringAlgorithms a templated NewJoinedBlock that returns null for an empty result, rejects any size above ~0UL / sizeof(Char) - 1 and any pair whose sum passes that bound, allocates with nothrow and fills in both parts plus a zero unit. NewBlock is the single-source case of it. This keeps the rule in one place instead of two subtly different hand-written guards.

Both init and Append still build the new block before freeing the old one, so a source that points into the current buffer, including appending a string to itself, keeps working. I need to check whether callers of init can pass a null src with a non-zero n, because the new helper no longer tests src itself. The wide class changes the same way. Tests should cover self-append, appending an empty string, init from a slice of the string's own buffer, zero-length init, and sizes whose sum would wrap, which must leave the string unchanged.